The editor's page factory currently gives every page index the same plain, empty editor page. That means the phases, green streets and cycles tabs show nothing useful. Each of those three tabs should open its own real editing view.

Today CreateEditorPage ignores its index and always constructs a bare TEditorPage, so every tab looks identical and offers no editing. I want the factory to dispatch on the page index. tsPhases and tsGreenStreets are both grids of phases that probably differ only in what they show. So rather than writing two near-identical classes, I give them one TPhaseGridPage configured by a setup value, WorkPhasesSetup() or GreenStreetsSetup(). tsCycles gets its own TCyclesPage. Every other index falls through to the existing generic TEditorPage, so those tabs keep working as they do now.

The new headers for the two page classes have to exist and be included here. Their constructors need to accept the index and context the way TEditorPage does, and the setup helpers must be declared somewhere this file can reach. A test should check that each of the three indices yields the expected concrete type. It should also check that the grid pages receive the right setup and that an unrelated index still returns the base page.